The update check test still builds its verifier as a bare QThreadPool. The update code now runs package verification on the project's own task pool, so the test no longer compiles. It should drive UpdateCheck with the same kind of single-thread pool the controller uses.

The test sets up the options with a temporary download folder and an extra trusted certificate. It then creates a local QThreadPool, hands its address to UpdateCheck and collects the single finished() result. UpdateCheck's constructor now takes a TaskPool pointer, and UpdateController holds TaskPool m_verifier{1}, so the test has to follow. I build a TaskPool(1) on the stack, swap the QThreadPool include for the task pool header, and leave the rest of the test as it is. One worker matches the controller, so the test exercises the same verification path production uses.

The pool is declared before the check, which means the check is destroyed first and nothing outlives its verifier. Worth pinning down later: UpdateCheck now treats a future with no result as a "could not keep the package" failure. A test could shut the pool down before the package arrives and expect a failed outcome rather than a crash. I'll consider that one separately.